The ZOK device window shows nothing useful: it paints only a blank background no matter whether we are idle, monitoring, teaching in or verifying, and the status bar mode text stays empty. Each mode should draw the right content (contours, live scan, warning and protective fields) and show matching mode text, so operators can see what the scanner sees.

Right now the ZOK view adds nothing to its base. The common view's OnDraw just fills the client rect with black, so every ZOK window is black. Since the common view is getting a DrawObjects dispatch on the document mode, with overridable DrawMode0 to DrawMode6 and GetModeText hooks, I can override only the modes where ZOK differs and leave edit, simulation and replay to the shared code. Idle mode draws the verify contour, or the base when there is none. Teach-in draws the second contour with the teach contour. Verify draws the verify contour with the scan.

Monitor mode is the tricky one. It fills the warning and protective shelters from the ZOK configuration in the setup's field colours, then draws the result scan on top. The document cast or the configuration can be null, so I skip the fields in that case but still draw the scan. The status bar shows the beam count in teach-in and marked beams in verify. Idle reuses the verify text. The drawing and text helpers probably belong in the common view, so I still need to check they exist there. A test should check, for each mode, which content is drawn and the mode text, including monitor with no configuration.